The screen controller is being thinned out. Rebuilding the multi-server stack should use the screen model being drawn, rather than working out for itself whether a linked deployment's target cards are locked. The controller's forwarding helpers for a row's selected artifact candidates and its recipe-origin summary are also going away. The server-stack benchmarks in this file call both the old rebuild entry point and those helpers, so they will stop compiling. They need to keep building and keep measuring the same row rebuild for 200 servers, so performance tracking of the stack is not lost.

Today BM_ServerStackRebuild200Servers calls c.rebuildMultiServerStack() with no arguments. The from-scratch benchmark fills a ServerRowsModel whose candidatesFor lambda calls c.selectedArtifactCandidates(d) and whose originFor lambda calls c.recipeOriginSummary(id). In the controller, rebuildMultiServerStack now takes a share::ShareScreenModel and passes !model.enabled.formEnabled into rebuildLinkedTargetCardsIfNeeded. Its own candidatesFor and originFor now call insight_->shownFor(draft.serverId).selected(d) and share::recipeOriginSummary over the drafts' plan, edited flag and auto-applied flag. I want the benchmarks to make the same calls the controller makes, so they time the real path rather than a path of their own.

For the first benchmark, I pass a default-constructed ShareScreenModel. The bench environment probably has no linked deployment. From the controller, the model's only use in this path is the form-enabled flag, and that flag only controls the lock passed to the linked target cards. So the default model should leave the 200 server rows and their cost unchanged. I still need to confirm that rebuildLinkedTargetCardsIfNeeded returns false here, so the early return does not hide the rows. I'll add a short comment on why an empty model is enough. For the from-scratch benchmark, candidatesFor goes through c.projectInsight().shownFor(share.draft.serverId).selected(d), which mirrors the controller keying on the current draft's server. originFor calls tarvo::share::recipeOriginSummary with c.drafts().planFor, recipeEdited and recipeAutoApplied, so this file also needs RecipeEvidence.h.

The insight tests need a matching small recipeOrigin helper in place of c.recipeOriginSummary. The check worth keeping is that the "rows" counter still reports the same number of arranged subviews as before. If it drops, the empty model has sent the rebuild down the linked-deployment branch.